When the program is installed, it still writes its own files next to the executable. On exit it saves config.ini there, the start-up update check downloads mainappupdate.inf there, and the id of the last news item read is kept there too. An installed program folder is often read-only or shared by several accounts, so these writes can fail or mix one user's state with another's. Each user's settings, update download and news state should live in that user's own folders, and the program folder should be left untouched. A portable copy should keep working as it does today.

Today the main window has one place for everything, `m_programFolder`. `LoadSettings` reads the settings file from it and `SaveSettings` writes it back there. `TUpdateCheck` gets only the program folder and downloads the update info file right beside the executable. The last news id also lives beside the program, probably through the profile code, which I still need to check. An installed copy therefore writes to a folder it should treat as read-only, and all accounts on the machine share the same settings and news state.

I can't just hand the window a different program folder, because the same path means two different things. The updater binary is still looked up next to the executable, but the downloaded info file should be a cache entry. So `TUpdateCheck` gets a second folder for the download and keeps the program folder for launching. The window receives the per-user config, cache and state folders through `TMainParts`. When those folders are empty, the copy counts as portable and every path falls back to the program folder, so the existing `updateButton` test, which expects config.ini beside the program, should still pass unchanged.

Settings need a migration rule. A freshly installed copy may ship a config.ini beside it, or an admin may have placed one there. Until the user has a settings file of their own, loading reads from the program folder. Saving always goes to the per-user settings folder, which is created first, and a failure to create it is reported through the dialogs like any save error. The next start then finds the user's own file and stops looking beside the program.

There are some edge cases. The cache folder may not exist yet at the first update check, so it has to be created before the download. If the info folder is the program folder, nothing should be created, because a missing program folder must stay missing. Folders made for the user should carry no group or other permission bits, including intermediate ones like the config parent. The state folder also has to exist before the news id is written, and that probably needs the same folder-making helper.

The test I want is an integration run through the window, not unit checks per piece. It gives the fixture three folders under a temporary home, writes a profile and a config with ThumbX=500, and snapshots every file in the program folder by name and hex contents. A start-up check with news item 5 against the profile's 1 should show the balloon and drop mainappupdate.inf in the cache folder. The spin box should show 500, taken from the program-folder copy. Then the user reads item 7 through the news dialog, sets ThumbX to 400 and closes the window.

After that, the program-folder snapshot must be byte-identical. The state file must hold exactly "7\n" and the user's config.ini must contain ThumbX=400. The folders created must have no group or other bits, and no error message may have appeared. A second start must read those files back: the spin box shows 400, item 7 raises no balloon once both requests are done, and the program folder is still unchanged. That pins down reading as well as writing, and it catches any fallback that quietly writes beside the program.